Braced initializers are spelled two ways across the UI sources. Many files put a space between the type name and the brace, as in QIcon {...}, QSize {...} and QPixmap {...}, while some files already write QDate{...} with no space. We want one consistent style everywhere, the one the formatter produces, so that reformatting stops causing noise in unrelated edits and reviews stay focused on real changes.

In the tip window constructor, the window icon, the client QSize built from twipsToPixels, the specs vector of ControlSpec, and the picture's QPixmap are all written with a space before the opening brace. The same spacing shows up in the about window, the main window, the control builder's rectFromTwips and line box, and the month calendar. A test helper already writes QDate{2016, 3, 21}, so the sources disagree with each other, and the formatter configuration probably disagrees with the spaced form too. The fix for this file is simply to drop the space before the brace. Nothing changes about what the code does: the same objects get constructed, and the sizable versus fixed-size branch stays as it is.

I want to run the formatter over the whole UI directory instead of editing files by hand, so that every spot is caught, including the wrapped initializer for data.lines in the test helper. The load() change to use startUp.splash is a separate edit in the main window and has nothing to do with formatting. No new test is needed. The existing tests should still build and pass, and a formatting check should report no differences.